tarvelin-check today checks a poem's text (spelling and the rest), but it says nothing about the poem as verse. A user wants to ask the command, by an opt-in switch, to also analyse the verse: stresses, metre, metre breaks and rhymes. That report should come both in the plain-text output and in the JSON output, and the switch should appear in the usage text.

The option table in this file maps each command-line flag to a lambda that fills a CheckOptions field. For example, "--add-word" takes a value and appends it to words_to_add, and "--help" is a no-value flag. CHECK_USAGE lists the synopsis and a per-option description. Nothing there requests a verse analysis, so I need a no-value entry named "--verse" that sets a new boolean in CheckOptions. Its lambda ignores the value and returns an empty string, matching how the other rows signal success. It also needs a mention in both the synopsis line and the description block, in the same Russian wording style, so --help stays truthful.

The real work sits elsewhere. main loads the shipped stress lexicon only when the flag is on. If the lexicon is missing or damaged, it warns on stderr and marks the run as not fully analysed. JSON output then gets a "verse" key, which is null when the lexicon failed. A test should pin down three things: "--verse" parses to verse = true, that passing a value to it is presumably rejected like the other no-value flags (worth checking in the parser), and that the usage text contains the new line.